When the main window is destroyed, the objects it owns are torn down only after the window has already unregistered itself. Any cleanup they do that reaches the shared settings, language or registry handler through FormMain can then find nothing there. The window's children should be torn down while all of that is still reachable. Once shutdown finishes, FormMain and frmDebugWin should both be null.

Today ~TFormMain only clears FormMain when it points to this window. Its children are deleted afterwards by the QWidget base destructor. By then FormMain is null, so a child's destroyed handler, or its own destructor, that asks FormMain for GetSettings, GetLanguage or GetRegistryHandler gets nothing. I think the fix belongs in the window's destructor. It should delete its children one at a time, while FormMain is still set, and only then clear FormMain. Calling deleteLater, or reordering members, would not help, because the base destructor always runs last. The loop re-reads children() on each pass because deleting one child can remove others.

The test starts the shell and attaches a plain QObject to the window. That object's destroyed handler records whether FormMain and the three shared objects are all reachable. The test then resets the entry and expects that the handler saw them. It also expects that FormMain and frmDebugWin are null afterwards, so the debug window's global must be cleared too.